Pressing Escape in the volume view should give the keyboard back to the slice view that had it before the view opened. When the user worked in the XZ view, the keys should return there, not to some other view or window. This has to hold without a window manager, where nothing else moves the keys, and with one, which activates whatever window it chooses (often the log window). Today the user can lose the keys or land in the wrong view and has to click back in before stepping on.

Right now the canvas tracks the keys itself. It binds wxEVT_SET_FOCUS on every pld_DrWin3d so that OnViewFocus records the last focused one in m_keysView. ShowVolVis installs a closed handler on the frame that calls pld_GiveFocusBack(GetKeysView()). KeysToViewOnActivation also picks a view when the top-level window activates. This is one of several local patches, and each window class decides on its own where focus goes when it closes, hides, or after a busy section. A window manager can undo the choice by activating another window afterwards. A window disabler can make the toolkit forget the focused control.

I am moving the decision into one process-wide owner: a KeyboardOwner that is installed once and follows every window. When a window that holds the keys goes away, it hands them to the top-level window the user worked in last, and there to the control that had them last. So the canvas's focus binding, m_keysView, GetKeysView, KeysToViewOnActivation and the closed handler all go. I still need to check the callers of KeysToViewOnActivation and pld_GiveFocusBack, and any header declarations that remain. I chose this over extending the per-canvas handler because that handler cannot handle a window manager activating another window, and it would have to be copied for every dialog.

The test should pin the exact view, not just "a slice view". I will click into XZ rather than XY, since a plain fallback would likely land on the first shown view. Then I open the volume view, wait until it is ready and owns the focus, press Escape, and expect FindFocus to return XZ, reporting the focused window's name when it does not. A companion desktop test does the same with real keys and an image whose voxels vary along y only, so that a slice step can only come from XZ.